The dataset, field, field-def and data-source units report their errors through a private `dbcore` layer. Every raise is spelled `dbcore::DatabaseError(dbcore::SomeMessage, ...)` or goes through file-level using-declarations. That is out of step with how the rest of the VCL-style code, and users' own dataset subclasses, are meant to raise database errors.

These units should take their message strings and the `DatabaseError`/`DatabaseErrorFmt` helpers from the common DB constants header, as plain unqualified names. Test datasets and descendants can then raise errors the same way the library does.

The message texts users see must not change. That includes the silent abort an error handler can request.

Today this unit pulls in `DBCoreErrors.h` and declares `using dbcore::DatabaseError` and `using dbcore::DatabaseErrorFmt` at file scope. Every message is still qualified, for example:
- `dbcore::SDataSetClosed` in `CheckActive`
- `dbcore::SRecordNotFound` in `Resync`
- `dbcore::SFieldRequired` in `CheckRequiredFields`
- `dbcore::SFieldTypeMismatch` in `BindFields`

The same pattern repeats in the fields unit, the field-defs unit and the data-source unit, and the test dataset writes `dbcore::DatabaseError` in full. So the error vocabulary lives in an internal namespace that every caller has to name. I want these units on the `DBConsts.h` header, where the helpers and the message names are reachable unqualified. That way a descendant such as the array-backed test dataset calls `DatabaseError(SNotEditing, this)` exactly as the library does.

The mechanical part is swapping the include, deleting the using-declarations and stripping the `dbcore::` prefixes. I prefer dropping the using-declarations over keeping them pointed at a new namespace. The point is that the names are already in reach once the header is included, and leftover using-declarations could clash with, or shadow, the unqualified declarations and make overload resolution ambiguous. I will do it in every unit that raised through `dbcore` in one go: the dataset, fields, field-defs and data-source code plus the test dataset. If I leave one behind, two parallel vocabularies survive.

One name does not carry over cleanly: `dbcore::SOperationAborted`. It is used in `CheckOperation` and in the `OnPostError` loop inside `AddRecord` when a handler answers `daAbort`. The message text has to stay "Operation aborted". I will keep that string as a file-local constant in the anonymous namespace next to the cleanup helper, with a short comment saying it is the text of the silent `EAbort`.

I am keeping it local rather than adding it to the shared header for two reasons:
- It is only raised from this unit, as an `EAbort` rather than through `DatabaseError`.
- It is not a message the rest of the DB code formats.

I still need to confirm that the new header does not already export a name that would collide with it. I also need to confirm that the old text was exactly "Operation aborted", so behaviour is unchanged.

Things to watch for:
- `DatabaseError` and `DatabaseErrorFmt` are called both with and without the component argument (`this`, `dataSet_`, `control_`), and with brace lists mixing strings and numbers, as in `SFieldRangeError`. The unqualified overloads must accept all those forms.
- The test dataset passes a bare literal, "post refused", so a plain `const char*` message must still be accepted.
- `FieldByName` and `BindFields` must keep raising with the dataset as the component, so the message still names the dataset.

Every `DatabaseError` call site in these units gets rewritten, including `CheckInactive`, `CheckCanModify`, `Delete`, `UpdateRecord`, `ClearFields` and `InternalAddRecord`. The old header probably has other includers. I will search for any remaining `DBCoreErrors.h` or `dbcore::` references before deciding whether that header can go.

Tests should pin these down:
- The text of representative errors is unchanged: a closed dataset in `CheckActive`, a missing field in `FieldByName`, a required field left null on post, and a field type mismatch on open.
- An `OnPostError` or operation error handler that sets `daAbort` produces an `EAbort` whose message is "Operation aborted".
- `daFail` rethrows the original error.
- The test dataset's `failPost` path still surfaces "post refused" through the error handler.